The feature matrix is too strict in some places and too loose in others. Reading a double accepts hexadecimal, "inf" and "nan". A name template with a stray "%>" before a "<%" still expands. A failed save can destroy the file it was replacing. Loading refuses a value section that has no matching definitions, and a definition section of another version is not counted as found. Wanted: doubles read in decimal notation only, malformed templates fail, saving leaves an existing file intact on error, and such files load with plain feature records, up to a sane limit.

Today ToDouble trims the text and hands it to strtod. It checks only that the whole string was consumed and that it starts with a digit, sign or point. Because strtod also parses "0x10" and hex floats, those pass, and only the leading-character test stops "inf" and "nan". I want decimal notation only. The simplest rule that covers this is to refuse any character outside digits, signs, the point and e/E before strtod runs. That rules out "0x10" and "-0X1p3" outright, and "1e5x" fails too. The existing end-pointer check still rejects odd orderings such as "1-2", while "-2.5E2" still reads as -250.

FeatMatIsNumberText is also going to be used to validate string values before numeric conversion elsewhere, and that text may use a comma as decimal separator. I will add an optional flag, off by default, that turns each comma into a point inside the scanner. Existing callers keep their behaviour.

In GenerateFeatNames the closing "%>" is searched from just after the "<%". A "%>" that stands earlier in the template is simply skipped as literal text, so "a%><%D%>" expands to "a%>1". I would rather treat it as malformed. If I search for "%>" from the current position instead, the first one found must belong to this placeholder. One found before the "<%" gives close less than open, an empty placeholder gives close equal to open+2, and no "%>" at all stays a failure. Together with the existing check for no "%>", a test of close <= open+2 covers all three, so the old GenerateFeatNames test expecting 0 becomes -2.

Save currently opens the target with Rewrite and writes line by line, so an error partway through leaves a truncated file. I will pull the line generation into a private WriteLines that takes an output callback. SaveToOpenFile keeps writing through the TTextFile, and Save collects everything into a TStringStream with "\r\n" endings and writes it with SaveToFile. I am relying on SaveToFile doing the temporary-file-and-rename step and passing errors up. I still need to check that it really does this, and that WriteLn uses the same line ending so both paths produce identical files. The header needs functional included.

Loading has two rigid spots. A featdef whose version is not 1 just hits continue, so its record lines are skipped as non-"#" lines but the section does not count toward the result. I will set result to 0 there. The featvals section also throws unless definitions were read and the counts match. I will drop have_defs and let the section set both counts. Surplus property objects get deleted, and missing ones are filled with fresh TFeatMatProps, which default to fkUndefined. Since the count comes from the file, the extension needs a bound. I will refuse n beyond the defined count plus a public constant of 65536, keeping the existing m limit and the negative checks. The sparse case with a huge object count still allocates no table.

Tests should pin the decimal-only rejections and "-2.5E2". They should cover the template failures, including the missing "%>", and a normal two-placeholder template. For loading, a version-2 definition loads as 0 with no features and one change notification, and a value section after it loads with cleared records. "#featvals 70000 1" and "#featdef 1 1" with missing records both give -3. A save test should check that the old file survives a failing write.